The tab-separated line for a row can only be built from a ReportList. The window and the ranking export are moving off that type, so they need the same line built from any row's cells. Tabs and line breaks inside a cell still have to become spaces, so the line splits back into the same cells.

Today tabSeparatedRow takes a ReportList and a row index. It walks columnCount() columns and copies each cell out with cell(row, column). It replaces tab, CR and LF in that copy with a space, then appends it. The frmMain window is dropping lvLevels_ and its ReportListModel for an AccountsModel. The export in the other file now reads a RankingRows, so tying this helper to ReportList no longer fits. I'm changing it to take a plain QStringList of cells and renaming it tabSeparatedLine. Whatever holds a row can then hand over its cells.

Instead of copying each cell and fixing the copy, I append the cell to the line first and then rewrite the characters from the start offset. This mirrors the byte loop in the tsv exporter, whose comment I'll point at the new name. The behaviour stays the same: a tab between cells, no trailing line end. An empty list gives an empty string, and an empty cell still yields its separator. The header's doc comment and include need updating, along with every caller of the old function. A test should pin down one case. Cells holding a tab, CR and LF come out as spaces. Splitting the result on a tab then gives back the same number of cells.